zavimage cannot read a picture from standard input or write one to standard output, so it cannot be used in a shell pipeline. Its format names also leave PNG out. I want - to stand for stdin/stdout, with --format naming the output format when writing to standard output. I also want PNG recognised and reported.

This header declares the format helpers. FormatName takes a path, because for the portable family it reads the file's first two bytes to tell PBM, PGM and PPM apart. A picture read from standard input exists only in memory. It can be read once and has no path to reopen, so I need a companion, FormatNameOfBytes, that takes the bytes directly. The info command will probe the buffer with ZAVProbeImageMemory and pass both the description and the bytes to it. FormatName's comment now lists PNG among the names.

Writing to - has no extension to pick the format, and --format must then carry one. The --format value is probably parsed in more than one place, so I am declaring ParseOutputFormat. It accepts the extension with or without its dot, lower-cases it, and throws UsageError naming the option. Tests should check that "PNG" and ".png" give the same result, and that an unknown extension fails with the option's name in the message. A test should also cover a PGM read through - being reported as PGM.